Decoding Shift_JIS-style bytes is slower than it should be on ordinary Japanese text. Such text switches between ASCII and two-byte kanji constantly, and the decoder currently decides byte by byte whether a character is one byte or two. The CPU cannot predict that choice, so it pays for a wrong guess at almost every character. I want decode to be noticeably faster on mixed text, including on builds without SSE2. Its output must stay exactly the same: unassigned pairs still kept as escaped bytes, and a lone lead byte at the end handled as before.

Today `decode` walks the input one byte at a time. For each byte it checks `t.row[b]`, makes sure there is a next byte, and checks `isTrailByte(p[1])`. Then it either looks up `t.pairs` and moves two bytes, or looks up `t.single` and moves one. The cost is that branch. In mixed ASCII and kanji it goes both ways with no pattern, so the loop keeps stalling on wrong guesses. A lookup table per byte class does not help, because each character's length still decides where the next one starts.

My plan is to find every character start in a block of 64 bytes before doing any lookups. The byte ranges make this possible. Lead bytes are 81–9F and E0–FC, and trail bytes are 40–FC without 7F, so every lead byte is also a valid trail byte. That means inside a run of lead bytes, each lead byte's successor can always follow it. Pairs start at the run's first byte and at every second byte after it. Only the run's last byte depends on whether the byte after the run is a trail. `byteClasses` builds the lead and trail masks, with SSE2 compares that XOR the bytes into a signed range, and a scalar loop as fallback. `pairStarts` then picks the even-offset positions of each run with one add-and-mask trick: adding the run-start bits at even positions clears the runs that begin on an even byte. Bit 63 needs `p[64]`, so the block loop runs only while more than 64 bytes remain. When a pair starts at bit 63, the block advances by 65. The old per-byte loop handles the tail, so the rule "a lead byte at the very end stands alone" is unchanged.

To pick between the single and pair lookup without a branch, I merge `single` and `pairs` into one `units` vector. Row 0 holds the single-byte readings, and lead rows follow. The index is then either the byte or `row << 8 | trail`, chosen with a mask built from the pair bit. Row 0 never holds Unassigned: it is filled with the byte itself or its escape, then overwritten only by assigned single readings. So `put` can treat Unassigned the same way for every index. It writes the unit, and only in the rare unassigned-pair case replaces it with the escaped lead and the trail. `buildTables` has to fill `units` this way and index pairs into the same vector. The comment on the struct, and the one before `squeeze`, need rewording to match.

One assumption needs checking. The block path decides "pair" from the byte ranges, while the old code and the tail loop decide it from `t.row[b] != 0`. If some byte in 81–9F or E0–FC ever got row 0, the block path would look up row 0 with the trail byte and drop the lead byte. I will confirm that `buildTables` assigns a row to every byte `isLeadByte` accepts. The same goes for the SSE2 ranges: they should match `isLeadByte` and `isTrailByte` exactly.

The loop over set bits of `~(pairs << 1)` visits every byte except the second byte of a pair. It reads `p[i + 1]` even for single bytes, which at `i = 63` is `p[64]`. That read is covered by the loop condition.

Tests should compare the new decoder against the plain per-byte rule on random bytes and on realistic mixed text. Lengths should cover just below, at and just above 64 and 65, so both the block path and the tail run. Cases worth pinning down:
- lead-byte runs of odd and even length ending at a non-trail byte,
- a pair straddling bytes 63 and 64,
- 7F after a lead byte,
- unassigned pairs with trails below and above 80,
- a lead byte as the last input byte.

Running the suite with and without SSE2 should give identical output.